The LAN sync benchmark gives only absolute times against its targets. When the full first sync or the run after one new bill is slow, nothing says how much of that time is the HTTP exchange itself and how much is the work the services do on each side. Nothing checks either that records which did not change are passed by without being decoded again.

The benchmark should measure what the same requests and replies cost through the same server and client when neither side does anything. It should show each run as a multiple of that cost, and report how many records a run after one bill still decodes. The desktop must also be wired the way the application now wires it.

The benchmark builds a `Pair`: a serving desktop and a paired device in one process. It times the full first sync and a run after one new bill, along with the longest event-loop stall in each. The desktop's exchange is configured with a single callable that hands the decoded request to `merge.handleExchange`. The application now passes `configureDesktopExchange` three things: the handler, a reader that turns the body into a request through `merge.readExchange` within the given `json::Limits`, and a function that renders the result through `data.resultText`. Unless the benchmark does the same, it times a path the application no longer takes. So `Pair` has to pass all three, the handler and the reader each bound to `sync.server().currentExchangePeer()` as the card does.

The numbers are hard to judge on their own because the protocol sends the whole payload on every run. A run after one bill therefore moves roughly as many bytes as the first sync, and its time is bounded below by the transport. I want a floor: the same texts through `LanHttpServer` and `cloud::HttpTransport`, one request after another as a run sends them, with the server only reading the body and answering. Each timed row can then be printed as a multiple of that floor. The stall rows get no floor, since a stall is a different quantity.

A synthetic payload is the obvious shortcut, but it would drift from what the services actually send. Instead I capture the texts from the services themselves, outside the timing, on a pair that has already synced. The push requests come from `LocalSyncService::pushBatchRequests` on the device's `buildMobileChanges`, each answered by an accepted reply. Then come `snapshotStart` through `handleDesktopExchange`, and every page of every collection in `SyncPayload::kCollections` through `readSnapshotPage`. The page requests are built the way the client builds them, with `kPageLimit`, following `nextOffset` until `done`. Replies are wrapped as success maps so their size matches the real ones.

I create the captured pair in its own scope, so its servers are gone before the floor's server listens on port 0. The handler indexes replies with a counter that I reset at the start of each iteration; the modulo only guards against running past the end. The body limit on both server and client is set to 1 << 30 so that a large page is never refused. The client uses the plain-HTTP scheme with a JSON content type and a token header of the real length. I report the exchange count and the megabytes on the wire as counters.

For decoding, the merge now exposes `receivedCounts()`. `Pair::decoded()` sums the decoded counts of both sides, and the one-bill benchmark takes the difference across `syncRun`. It keeps the value from the last iteration, since every iteration adds exactly one bill. I rename `stallMs` to `firstStallMs` so it reads beside `oneBillStallMs`. The table gains a column for the multiple, a line for the floor, and a line for the records decoded in a run after one bill; each is printed only when it was measured.

`checkConverged` still has to hold after the one-bill runs, so that skipping unchanged records is never bought with divergence. The decoded count should be a handful per run, the new bill and what it touches, rather than something near the whole payload. If the floor fails to listen or any exchange returns a status other than 200, the benchmark has to throw rather than report a misleading floor.